A line that holds only a few years and perhaps a short label such as "等級" should be recognised as a year header for the lines that follow. Today such lines are sometimes missed because the count of other characters on the line comes out wrong. The count should only cover the line's own non-blank characters that lie outside its tokens, so real headers are reliably found.

The current code in `DrawContext` starts `rest` at the full line length, subtracts the length of every year token whose begin is before `line.end`, then subtracts every blank in the line. That bookkeeping is fragile. `rest` is a `std::size_t`, so a blank inside a year token gets subtracted twice, and a token running past `line.end` removes more than it should. Either case probably wraps the counter to a huge value, so `rest > 4` rejects a real header. The loop also never skips tokens that begin before `line.begin` when `t` is carried over from earlier lines.

I would rather count up than subtract. First skip tokens that begin before the line. Then walk the line's positions. When a token begins at the current position, record it (a year, or `other` for any other kind) and jump past its end, always moving at least one position. Otherwise add one to `rest` for each non-blank character. Afterwards, advance `t` past any tokens still starting inside the line. The `line.cells.size() >= 2` gate remains, and splitCells no longer treats a lone bar as a table row unless the bar opens the line. Tests should pin down a header with a short label and blanks inside year tokens, a line with more than four other characters that stays rejected, and a line holding a non-year token.